Names with letters outside ASCII, such as "Jürgen Müller", "Иван Петров" or "李明", go to the terminal exactly as typed when employees are upserted, when a user is created on a device, and when a card or fingerprint capture starts. The terminal keeps only an ASCII name, so what it stores does not match what the application thinks it wrote. Terminal names should instead be the ASCII form the terminal holds, or the bridge's "Employee <id>" when nothing usable is left. The person record in the application should keep the full name, and a transliterated name on a terminal should not be reported as a conflict.

Today every path in this file that sends a name to the bridge copies the validated text unchanged into the payload. That covers employeeList, which builds the upsert records, and the two user-writing cases in prepareDeviceRequest: the one with create_if_missing and the card/fingerprint capture. textField checks only type and length. A non-ASCII name therefore reaches the terminal, which keeps its own ASCII form of it. The name the application meant and the name the terminal holds then differ, and that difference probably shows up later as a false roster conflict when terminals are merged.

The fix is to send the terminal's ASCII form from the start, so what we write is what the terminal holds. The mapping should live in one shared place, devices/terminal_name.h, with a function asciiName. The people merge has to compare names the same way, so both sides must use the same conversion. A second copy here would drift. I apply it only at the point where the payload is built. Field validation stays on the original text, so the length limits from kMaxTextField still apply to what the user typed. An empty result should be left empty so the bridge fills in "Employee <id>". The employeeList comment and the header comment need to say this.

The merge side needs its own test. Three people are added: "Jürgen Müller", "Иван Петров" and "李明". One terminal returns their full names. A second terminal returns "Juergen Mueller", "Ivan Petrow" and "Employee 9". Only id 8 should be a conflict, because "Petrow" is not the ASCII form the application would write. The stored name for id 7 should stay "Jürgen Müller". It would also be worth a small test that a prepared payload carries the ASCII name; whether the merge code already uses asciiName still needs a look.